The poses page keeps its rows inside the list widget and adds, removes and reorders them itself. That leaves the page with a second copy of the character's poses, and its edits never reach the document's undo history. The page should work on the document through a proper model, with changes that can be undone and a list that assistive technology can read. Its controls should be found by stable names ("posesList", "addPose") instead of numeric control ids. The keyboard tests need to keep checking the Alt+A mnemonic, the row count, and which field each page focuses first.

Today the keyboard tests reach the poses list as a QTreeWidget by the numeric id control_id::poses::list, and they count its rows with topLevelItemCount. ShowPage presses the add button through control_id::poses::add. The focus table in eachPageFocusesItsFirstField stores an int per row and compares the focused widget's objectName against QString::number of it. All of this assumes that every control's objectName is a number and that the poses list is an item widget.

The poses page is being rebuilt on a CPosesModel that sits over the CCharacterDocument and pushes its edits onto a QUndoStack. CPosesList becomes a QTreeView with a row delegate and installs its own accessibility. The list's objectName becomes "posesList", and the add button is probably named "addPose". Once that happens, topLevelItemCount no longer exists, the numeric ids for this page no longer match any widget, and the focus test can no longer store its expected name as an int.

In this file I look the list up as a QAbstractItemView rather than as CPosesList or QTreeView. That is the least the test needs: the row count through model()->rowCount(). It also keeps the keyboard test independent of the concrete view class. The include changes from QTreeWidget to QAbstractItemView. For the focus table I change the column to QString and wrap every other page's numeric id in QString::number, so those pages keep their ids unchanged. Only the poses row names "posesList". The alternative would be to keep an int column and add a special case for the poses page, but that muddies the table. A string column says what is actually compared, the objectName.

The mnemonic test still uses QTRY_COMPARE. Alt+A clicks the button a moment later, and the rows only appear after that. Reading the count through the model waits the same way. The edge case to check is that the list is still created first on the page, so it comes first in the focus chain. The constructor comment keeps that intent, which the "poses: the list" row depends on. I also need to confirm that f.Click and f.Control in the fixture accept a string name as well as an int id. Other suites switch to f.Click("addPose") and f.Control<CPosesList>("posesList") in the same way, so the fixture probably needs that overload, and I still need to check it.

Elsewhere, the flow tests and translation tests move to the string names too. The translation check reads header texts from the model's headerData, and it now also collects the list's accessibleName. The tests in this file should pin down three things: Alt+A adds exactly two rows from two chosen pictures, Alt+N then moves on as Next does, and each page, the poses page included, focuses its first field by name.